When a project is loaded, a window that keeps a fit of its transmission function comes back with its coefficients and reference curve. It does not show the fitted curve, the residuals or the fit statistics. It should show the fit as the fit left it, including the saved trial count, so a reloaded project matches the saved one.

Today the project load restores a window's transmission coefficients and reference, but no step shows the fit. The load sequence has hooks such as runFitSequence and showFitStatistics for ordinary fits, and I am adding a showTransmissionFit hook beside them. Re-running FitTransmissionFunction would refit and could change the result, so instead I am writing ShowStoredTransmissionFit(w, trials). It evaluates the stored TransmissionCoef once. It builds the curve and the sum from the reference and those coefficients, without the source. Then it reloads the source, weighs the spectrum by raw counts, and computes the residuals and closing statistics the way the fit did.

Edge cases: if the source cannot be read again, ReloadSourceData failing probably gives message 8. If the source no longer holds the window's points, it shows MessageUnexpectedData. Either way the curve and the sum stay, without residuals. Nothing is drawn here, because the load draws all windows at the end. To share the check with the load path, I am replacing the private ReferenceUsable with HoldsTransmissionReference, and kCoefficients now comes from kTransmissionCoefficients. Tests should check that the statistics and trial count match a saved fit, and check both source-failure paths.